When two watchers are started with the same HTTP port on Linux, both bind successfully and the kernel quietly splits incoming requests between them, so scrapes of /metrics hit whichever process happens to receive them. A port should belong to one server only. The second start should fail clearly, while a quick restart after a stop can still rebind the port at once.

StartHttpServer configures the httplib server with timeouts, a payload limit and a pre-routing Screen handler, but it leaves socket setup to the library's defaults. The library's default options probably set SO_REUSEPORT on Linux. That is why a second process can bind the same address and port, and the kernel then load-balances connections between the two. Nothing errors, and callers see mixed answers from two watchers. I want the listen socket to carry only the options I choose, so I'll pass my own callback through set_socket_options. The callback takes a socket_t and replaces the defaults instead of adding to them.

On POSIX I set only SO_REUSEADDR. That keeps immediate rebinding after a stop, while TIME_WAIT sockets linger, and still refuses a live second listener. Windows is different because SO_REUSEADDR there would let another socket steal the port, so I use SO_EXCLUSIVEADDRUSE. The setsockopt return values are ignored, since a failure only loses the option and the bind outcome is still reported. A test should start two servers on one port and expect the second StartHttpServer to fail. It should also stop a server and start it again on the same port right away, and expect that to succeed.